When an export writes corrected times into XMP sidecars, the sidecar's dates can disagree with the date text written into the copied picture. This happens when the camera recorded a wall-clock reading that the local clock skips or shows twice around a daylight-saving change, such as 02:30 on the night Berlin jumps from 02:00 to 03:00. The sidecar should carry the picture's own recorded reading and the same corrected reading as the copy's text, whether the correction is a camera offset or a time set by hand.

Right now copySidecars fills XmpSidecarDates by running BreakDownCaptureTime on two values. It breaks down picture.recordedTime for the original date and picture.captureTime for the corrected one. Both are moments, so breaking them down gives the local reading of the moment, not the text the camera wrote. For 02:30 on a night the clock skips, recordedTime is the moment shown as 03:30, so the sidecar's original date comes out an hour off. The offset path in EffectiveTime now moves the recorded reading by the calendar and reads it back in the local zone. Breaking down captureTime can then also give a text that differs from what the picture's own text is rewritten to. PictureEntry now carries recordedReading, the wall-clock seconds the time was parsed from.

So I take the original reading from recordedReading when it is present, using ShiftedByCalendar from the 1970 epoch. When it is absent, I fall back to the broken-down recordedTime. I build the corrected reading from that reading and the picture's correction, using the same rewrite helpers the picture text uses, rather than breaking down captureTime again. That keeps one rule for both outputs: moved by the calendar, or set by hand. If no corrected reading comes back, I write no dates, and I still need to check that this matches how the copy's text is handled. Tests should cover a Berlin 2021:03:28 02:30:00 picture shifted by -2700, expecting a sidecar with 02:30 original and 01:45 corrected. They should also check a repeated reading and a hand-replaced time, comparing each sidecar against the rewritten picture text.